When a column ends up binary in an LP file, the reader keeps whatever bounds the Bounds section gave it. That produces "binary" columns with bounds like 0 to 5, -1 to 1, or free below. A binary variable should only ever take 0 and 1. The reader should clamp such bounds into {0, 1}, the same way the library treats a binary variable it adds directly.

Right now settleColumnTypes works out each column's final type from its type mentions. It acts as if the sections were read in the order generals, binaries, semi-continuous, after the bounds. A binary column gets an upper bound of 1 only when the bounds left it with none. Explicit bounds survive untouched. So "x <= 5" with Binaries gives a binary with upper bound 5, and "-1 <= x" gives lower bound -1. "x free" after Binaries leaves the lower bound at minus infinity. None of these is a meaningful binary, and they disagree with what the library does when a binary variable is added through its own API.

The fix I want is to reuse the library's own rounding rather than write a second copy of the rule in the reader. So after the type loop, a column whose type is still binary goes through cpp_impl::fit_binary_bounds from variable_bounds.hpp. Doing it at the end matters. A binary that a later Semi-Continuous mention turns semi-continuous keeps its upper bound of 1 and is not clamped again. I'll expand the comment above settleColumnTypes to say this. The TypeSectionsCombine cases that currently expect 0..5, -1..1, -inf..1 and 0..3 should all expect 0..1. The semi-continuous and integer cases stay as they are.